Friction acts on contacts that are not yet touching. When the solver creates a contact point for two bodies that are still separated by a small gap, the friction rows are given a nonzero limit. Nearby bodies then drag on each other across the gap. Friction should only act once surfaces actually press together.

In ContactRows::Update the friction limit is the larger of two values. The first is ownWeight, which comes from the mass of whichever body the normal sign s says is pressed, scaled by manifold.friction relative to PhysicsMaterial::kDefaultFriction. The second is load, which comes from the normal row's clamped lambda. The ownWeight term does not depend on penetration at all. So a speculative contact with negative depth, meaning the bodies have not met yet, still gets a full friction budget from the body's mass alone. That is what lets bodies rub without touching.

The simplest fix is to zero the limit whenever contact.depth is below zero. The alternative of scaling ownWeight by overlap would bring in a tuning knob for no clear gain. Depth of exactly zero still counts as touching, so resting contacts keep their limit. I should check that depth is negative for gaps wherever contacts are generated.

A test should drop a box so that its contact starts slightly separated. While separated it should show no tangential impulse, and once it lands it should get normal sliding friction.